When posting a settlement slip, a failure during the commit step looks the same as any other failure. The page then invites the clerk to post again, even though the slip may already be stored, so the family could be charged twice. The page should tell these cases apart and avoid a double charge.

Today postSlip runs the insert, calls conn.CommitTrans() and returns the slip number. Any exception, including one thrown by the commit itself, goes to the catch-all, and the page treats it as a plain failure with Button8 re-enabled for another try. A commit whose reply is lost is different: the server may hold the slip. So in the header that declares PostingInput and postSlip I add an exception type derived from std::runtime_error. It carries the message and the slip number already generated. That needs <stdexcept>.

postSlip wraps only CommitTrans in a catch and rethrows as this type. Errors from ExecSQL and earlier steps stay ordinary failures. The page catches the new type first and asks the database whether that slip number exists before it reports failure. A test should force a commit-time error and check that an existing slip is not posted a second time.